When an invoice is amended, any line whose quantity came back completely is not on the loaded sheet, so saving the amendment deletes it along with its return record. The return history gets lost. Such fully returned lines should survive the save with their quantities and returns intact. They should be numbered after the lines the sheet writes back, so the invoice keeps a complete record of what was sold and returned.

Today undoLoaded reverses the stock effects of the loaded lines and then deletes every invoice row for loaded.number. Lines with qty-ret at zero were never put on the sheet. The save only writes back the sheet's lines, so those rows disappear for good, and their returns go with them. The fix is to delete only rows where qty-ret>0, which are exactly the ones the sheet reloaded and will write again. I have not confirmed that the sheet's loader uses that same condition to decide what it shows; that still needs a look. The kept rows then need numbers that don't collide with the rewritten lines. I renumber them from sheet.lineCount()+1 upward, ordered by their old Nbr and then rowid, which keeps their relative order.

A test should store an invoice with one line fully returned and one line partly returned, then load it and add a line. After the save it should see the sheet's lines numbered 1 and 2 and the whole return at 3, with its Qty and Ret unchanged. It should also check that this line's stock is left alone.